Today the directory-subtree bookkeeping that the TSV and JSON Lines exports share lives in one set of file-level globals: a stack of open directories, the current path, the start path and a cut position. Only one export can use it at a time, and each export reaches it through free functions and a static table of function pointers. The exports are meant to become self-contained objects, each owning its own state, so that two exports can run in the same walk without corrupting each other's paths or totals. The tracking behaviour itself, including the path building and the totals roll-up, must stay as it is.

The subtree tracker currently keeps a `std::vector<OpenDir>`, a `Path` string, a `StartPath` and `CutTo` in an anonymous namespace. `SubtreeStart` resets them. `SubtreeEnter` first trims `Path` back to `CutTo`, then pushes the parent's length with the listing's file count. After that it either sets `Path` to the start path at level 0, or appends a separator if needed and then the UTF-8 name. `SubtreeLeave` pops a level, adds its files to the parent, adds its dirs plus one, trims the path and restores `CutTo`. `SubtreePath` returns the path. Because all of this is global, only one consumer can track subtrees at a time. The TSV and JSON Lines exports both plug in the same `SubtreeStart` and `SubtreeEnter` as their callbacks.

The exports are becoming `WalkConsumer` subclasses, so I'm turning the tracker into a class, `SubtreeStack`, with `open_`, `path_`, `start_` and `cutTo_` as members, and `Enter` and `Leave` as methods. The start path goes into the constructor; the exports build it with `SubtreeStack open_{ExportStartPath()}`. That replaces `SubtreeStart`, since each export object starts out fresh. `Path()` becomes an inline accessor in the header, which also holds the `OpenDir` struct and the includes for `string` and `vector`. I'm keeping the deferred-trim trick with `cutTo_` so that `Path()` still returns the directory just left while `DirDone` is writing its line. Moving `ExportStartPath`, `AppendNumber` and `AppendTsvPath` into a shared fields file belongs with this change.

Edge cases carry over unchanged. `Leave` on an empty stack raises a range error. The root's totals are not rolled into any parent. The separator is not doubled when the start path already ends in one. Both additions stay checked. A test should run two exports over the same tree and check that their paths and their `TotalFiles`/`TotalDirs` match the single-export output, including children before parents and the start directory last.